Today an interview in the dialog window gives the candidate no sense of pacing. Nothing says which question they are on in a guided practice session, and nothing measures how long they have spent on an answer. The identity dialog is gaining a choice between "Entretien classique" and "Entraînement guidé", a soft per-answer limit, and an option to time the classic interview. The interview window should honour those choices. In a guided interview it should show the current question number. When timing is on it should show a running timer for the current answer, refreshed live, that marks the point where the chosen limit is passed without enforcing it.

Right now TDial lays out three group boxes and uses the strip under them for Retour, the feedback label. FormResize gives Retour everything from 3 * h + 40 down. Nouveaudial reads only the name, first name and title from TNouveau and then starts the engine. No choice about the kind of interview reaches the window, and the engine gets no Guide. TNouveau now offers Choix(), which returns a ChoixEntretien holding guide, limite and minuteur, plus chronometre() for "guided or timed". TDial has to read that value when an interview starts and act on it.

In Nouveaudial, after the name check and once commence_ is set, I store choix_ and give entretien_ the guide_ when choix_.guide is set, or nullptr otherwise. The header builds guide_ from coach_. That means a classic interview explicitly drops any guide left over from a previous guided run. I still need to confirm that Guidage(nullptr) really clears it.

For display I add two labels, Compteur and Chrono, on page0 in the same enlarged font as Retour, hidden at first. All the show, hide and refresh logic goes into a single MetMinuteur. The counter is visible only while an answer is open (commence_ and reponseOuverte()) and the engine is guided. The timer is visible while an answer is open and choix_.chronometre() is true. The text comes from CompteQuestions and MinuteurReponse, which live in the minuteur header, so the formatting and the "over the limit" decision stay outside the widget code. I could have kept a second counter in the widget instead, but reading elapsed time from maintenant_() keeps the window testable with the injected clock, matching how debut_ is already taken.

I call MetMinuteur from three places. A one-second QTimer refreshes the clock. Memo2's textChanged is hooked up because MinuteurReponse takes the answer text, so the display depends on what has been typed. MetRetour calls it so every state change also refreshes the strip. The one-second timer runs only while the timer label is shown; otherwise MetMinuteur stops it, so nothing ticks in an untimed classic interview or after the end. debutReponse_ is reset in AfficheRecruteur when timing is on, so each recruiter phrase starts a fresh count. I clamp elapsed seconds at zero in case the clock goes backwards. Passing the limit only changes the style and sets a "depasse" property on Chrono. Nothing is blocked, which matches the tooltip "jamais imposée".

For layout, a bandeau_ flag records whether the strip takes space. FormResize gives it the counter's size hint plus a few pixels, splits it one third for Compteur and the rest for Chrono, and shifts Retour down by that height. MetMinuteur calls FormResize only when bandeau_ actually flips, so a per-second tick doesn't trigger a relayout. When nothing is shown the band height is zero and Retour keeps its current geometry.

Tests should check several things with a fake clock. A classic interview without the timer option shows neither label. A guided interview shows the counter while an answer is open. Chrono's text advances when the clock moves forward, and "depasse" turns true past the limit while input stays accepted. After the interview ends both labels hide and the one-second timer is inactive. Retour's top edge should move with the strip.